In the memory window, the downloaded and memory-card lists show only bare file names, and the tick boxes do nothing. Storing gives no confirmation. Pressing Enter in a list can fire a button, and there is no Close button. Each row should show what the file's header says. A press of store should file the current row, or every ticked row when no row is current, and confirm each filing. The window should also get a Close button.

Today addCheckRow puts only the file name in the row and adds an unchecked box that, by its own comment, means nothing: commands use the current row alone. The buttons are plain QPushButtons in a QDialog, so they are autoDefault and Enter in a list can press one. I plan to put the header description from readDeviceFileInfo and describeDeviceFile into the row text. The bare name goes in Qt::UserRole, and a rowName helper reads it back, falling back to the text for rows that keep no data. A helper, fillDownloaded, builds the downloaded rows. filesToStore returns the current item, or the ticked items when no row is current. That is why I need QList and a forward declaration of QListWidgetItem.

I'm adding closeButton, wired to reject, and turning off default and autoDefault on every button. Tests have to find rows by the kept name rather than the text. They should also expect one information confirmation per stored file, in the language current at the time of storing.